A machine's name, or the path it is saved under, can contain a line break or another control character, for example when pasted into the machines editor. The machine file writes each text on its own line, so such a name splits into extra lines. Those lines can be read back as keys such as DP. The editor should refuse a name holding line breaks, tabs, NUL or Unicode line/paragraph separators, the same way it refuses a blank one. Whatever gets written must still keep every text on a single line. Plain characters like "=" and "//" must still round-trip.

MachineFileText currently writes params.FileName and params.NAME byte for byte as their UTF-8. A name like "Evil\nDP=1" therefore produces a line "DP=1" in the 42-line CR LF file, and on reload ReadLdfText could take it as a key. I want two guards. The first is in TfrmMachines::edtNAMEExit: when the text differs from WorkingParams.NAME and contains a control character or U+2028/U+2029, it refuses with "Name cannot contain line breaks or other control characters", leaves NAME and FChanged untouched and keeps focus. The unchanged-name comparison means an existing name is not rejected just by passing through. The second is in the writer. Refusing in the editor does not cover names or paths that arrive some other way, so MachineFileText maps every such character to a blank and leaves the tab alone. A tab cannot break a line. Escaping instead of blanking would change the file format that readers expect, so blanking is simpler.

One predicate, Other_Control plus the two separators, drives both the check and the cleanup. Both must go through QString, since std::string bytes cannot be classified by Unicode category. The header comment on MachineFileText needs updating. Tests should feed LF, CR, NUL, tab and U+2028 into the name field and expect refusal, no change, and OK leaving the file untouched. They should also check that "a=b" and "//x" save and scan back exactly as typed.